`brisk sim` is too forgiving with its command line. A stray word, or an option that belongs to the other radio mode, is silently ignored, so the simulated radio is not the one the user asked for. Such input should be refused with a clear reason. The radio modes also each open files in their own way, and these should follow the project's shared handling of input and output files.

Right now each radio mode registers its options straight onto the parser through a static `addOptions(QCommandLineParser&)`. Because of that, the sim command has no list of which options belong to which mode. Without that list it cannot reject, say, `--save-image` given in normal mode, and those options just get dropped. I'm changing `addOptions` into a static `options()` that returns a `QList<QCommandLineOption>`. The caller can still register everything with `parser.addOptions`, and it can also check which options were set against the list for the selected mode. A new `checkArguments` will do that, and it will also reject positional arguments after the first.

While I'm in `NormalRadio`, `loadSettings` will take a path instead of file bytes. It will read the file through `readSettingsFile`, so opening the file and its error text are handled in one place and `applyOptions` doesn't need its own `QFile` code. The header gains `QCommandLineOption`. A test should check three things: a stray positional word is refused, an option from the other mode is refused, and `--settings` with an unreadable path reports the reason.